When a picker box such as the logo picker or the commentary-team box opens over an editor screen, some of the screen's own captions and controls still show under or beside the box's frame, cut off. Any screen control that overlaps an open box's frame should be hidden while the box is open, and tests should be able to check that.

The test helpers already have reachableBesideBox, which lists screen controls a user can still reach next to an open box. That does not cover a control that stays visible under the frame, wholly or in part, and shows clipped beside it. So I want a second helper, shownUnderFrame. It walks only the screen's direct children. It skips the frame itself, hidden widgets and the box's own parts, and it reports by object name every remaining child whose geometry intersects the frame's geometry. I use intersects rather than contains on purpose, because partial overlap is exactly the cut-off caption. I check isHidden rather than isVisible, which probably keeps the helper meaningful even when the screen is not shown on the desktop.

The fix itself is a hideUnder step on HiddenWhileOpen that hides these overlapping controls while the box is open and shows them again on close. The logo and commentary-team tests should assert that shownUnderFrame returns an empty list.